Two drawing surfaces each keep their own copy of the rule for leaving control characters out of drawn text. The Qt/SVG surface filters after converting to a QString, and the PDF surface does it inline on the raw bytes. Both should follow one shared rule, with tabs kept and every other character below 0x20 dropped. That way the two outputs cannot drift apart, and plain text is not copied for nothing.

Today the Qt surface has a local helper that converts the text to a QString first and then removes every character below 0x20 except tab. It is used in DesenhaTextoEm and in the SVG branch of EscreveTexto. The PDF surface repeats the same test inline on the std::string_view, building a `limpo` string. The two copies agree only by chance, and the Qt one always pays for the QString conversion before it knows whether anything needs removing.

I will move the filtering into the shared helper header as a function over the raw bytes, SemControles(texto, guarda). It returns the input view untouched when there is no control byte. Otherwise it clears the caller's `guarda` string, copies into it everything except the control bytes, and returns a view of it. The caller owns `guarda`, so the returned view stays valid while it is used. Filtering before TextoQt is fine because UTF-8 continuation bytes are all at least 0x80, so dropping bytes below 0x20 never splits a character. The Qt call sites wrap the result in TextoQt. The PDF site keeps its early return when nothing is left. A test should check that a tab survives, that CR/LF and other C0 bytes vanish, and that clean text comes back as the very same view.